Spherical Bessel values come out wrong when j_n(x) underflows but the order is not huge. Today sphbes only catches underflow for orders too large to recur over, so for moderate orders both values can come out NaN. Where j underflows, callers need j = 0 and y = -infinity.

The header declares besselJUnderflows(nu, x), which tests the bound (|x|/2)^nu / Gamma(nu+1) on J_nu alone. sphbes only calls it when the recurrence would take more than kMaxRecurrenceSteps steps. For smaller orders it goes straight to bessjy, which can overflow on the way and give NaN for both values. The check also ignores the sqrt(pi/(2x)) prefactor. That prefactor grows large for small x, so J_nu can underflow while j_n does not, or the other way round.

I could compute a scaled bound inside sphbes, but it is simpler to give besselJUnderflows an optional logFactor, defaulting to 0.0, and compare exp(logFactor)·J_nu against the threshold. Existing callers keep their behaviour, and sphbes passes log(factor) and drops the step-count guard. The header comment has to describe the new parameter. Tests should pin j = 0 and y = -infinity for a moderate order where j_n underflows, and finite results for small x where the prefactor matters.